Today the poll loop restarts its sleep as soon as the pass function returns. When a pass only kicks off work that finishes later, such as a reading on a worker thread, the next pass can begin before the previous reading completes. A pass should be able to hold off the sleep until its work is actually done.

Right now fire() runs m_pass and then, if the loop is still running and the generation is unchanged, starts m_timer with m_interval. That is correct for synchronous passes. An asynchronous pass returns at once, though, so the interval is counted from the moment the work is dispatched rather than from when it finishes, and overlapping passes become possible. I could make the pass callback return a status or take a completion callback. That would break every existing caller. Instead I'm adding an opt-in pair of calls. deferPass(), called during the pass, sets a flag so fire() skips the timer, and it hands back the current generation as a token. finishPass(token) starts the timer later.

I track m_inPass so that calling deferPass() outside a pass does nothing and returns -1. finishPass ignores a negative token, a stopped loop, a token from an older generation, and an already-active timer. That covers restarts and duplicate finishes. Tests should pin several things. Nothing fires before finishPass. A single finish starts one sleep. A stale token after start() or stop() does nothing. A pass that doesn't defer keeps the old behaviour.